The benchmarks and tests each build the program's windows by hand. They create TForm1, call FormCreate, build TForm7 from the selected settings keys, and attach TForm3. That wiring can drift from what the real start-up does. I want every benchmark and test to start the program exactly the way the entry point does, so that what they measure and check is the same program users run.

Today the shared bench helper defines a struct named Program. It owns a TForm1, a TForm3 and a TForm7, and it wires them itself through FormCreate, selectKey with settings::kZacatek and settings::kKonec, and attachForms. The hostile-files test has its own copy of that wiring, with a destructor that calls FormDestroy. The chart and reply benchmarks construct TForm1 and call FormCreate directly. Every copy repeats start-up logic that belongs to the application. There is now a kelvor::Program in app/program.h that owns the forms and exposes form(), form7() and shutdown(). The helper should wrap it instead of copying its wiring. I rename the wrapper to ScriptedProgram, because it would otherwise clash with kelvor::Program by name. It keeps raw pointers to form and form7 so callers still write program.form->… and program.form7->….

In this file, that means replacing Program with ScriptedProgram in the export, null-device export, import and interval-select benchmarks. The way they script dialogs through dialogs->fileAnswers stays the same. Member order matters: dialogs has to be set by keptDialogs before program hands over ownership, and form and form7 are initialised from program after it exists. The other benchmarks need the same rename. The watch in StartedProgram now takes the raw form pointer. The existing benchmarks and the hostile-files tests should keep passing, which shows the real start-up behaves the same as the old hand wiring did.